Passage checks on the map can give stale answers. After the map is loaded or its tile layers reloaded, after tile-rewrite commands (including autotile rejoining and whole-layer rewrites), after the chip-flag and tileset commands, and after reading a saved map section, CanPassTile should reflect the current tiles and chip flags. A wall that has just been placed or removed must block or free movement at once. Each of these paths needs a test that proves it.

CanPassTile probably answers from passability data derived from the tile layers and chip flags, and that data is only refreshed on some of the paths that change its inputs. The risky sequence is one where passage is read first, for example on the start-up map with no chip flags. Later, LoadMap, ReloadTileLayers, command 242, commands 240 and 241, or ReadSave change tiles or flags underneath it. If nothing rebuilds the derived data, a cell like (4, 5) in the town map can stay blocked after layer 0 there is set to 0, or stay open after a wall chip arrives.

I want every mutation path to end in the same rebuild step, not in one-off fixes inside each caller. Recomputing on every query would avoid caching entirely, but passage is probably read per step for every character, so I prefer to keep the derived data and make rebuilding part of each mutation. Tile rewrites cover a rectangle, but autotile joining changes the edge cells too, so the refreshed region has to include the rejoined neighbours. The cases to watch are a reload that changes the map size (for example to 6 x 5), restoring chipFlagsLoaded through command 240, a tileset swap through 241, and a save read over a live map of the same size whose tiles and flags differ.

For tests, I plan a shared support helper, PassabilityMismatch, that compares the map's live answers against a reference computed from scratch and returns an empty string when they agree. The load tests then check one direct CanPassTile case that flips, and require no mismatch after a load, after a same-size reload and after a resized reload. The save test also requires that the loaded map agrees with the map that was saved.